Saving a package, a text file and a picture should behave the same way, but today each does it differently. The package save follows links, refuses folders and keeps the owner and mode of the file it replaces. However, it overwrites a file the user made read-only, which the text save refuses. The text save reports no reason at all when it fails. The picture save goes through Qt's own save file, which loses the original file's attributes and often gives no useful error. I want one consistent save behaviour with clear reasons, so that a read-only file is refused everywhere and every failure says why.

TZipPackageWriter::SaveToFile does the whole job itself. It rejects an empty name, resolves a symbolic link with weakly_canonical so it writes through the link, and stats the target to refuse a folder or a non-regular file. It then opens a TFileReplacer and streams Pack into it, tracking a writeFailed flag to decide whether the error comes from packing or from the disk. Finally it commits with the old stat, so owner and mode carry over. The text-file writer repeats the first half almost line for line, with an added read-only check and no error text. The picture save uses QSaveFile instead. Three copies of the same rules have drifted apart.

I am moving the rules into the replacer's file: one step resolves and validates the target, and another opens, fills through a callback, commits and words the error. The zip writer then only supplies a fill that runs Pack into the replacer's Write. The error texts for a link that cannot be followed, a folder, a non-regular file, a file that cannot be created, and a failed replace or write stay as they are now. The writeFailed flag is no longer needed. If the replacer recorded a failed step, its reason wins. If it recorded none, Pack failed on its own, and lastError_ keeps what Pack put there, because the shared code leaves the text alone in that case.

One behaviour change for packages is the shared read-only refusal, which still lets EROFS through to the folder's own error. Commit also needs to refuse once any Write has failed, since an image encoder may keep writing after a failure. Tests should pin down several cases:
- saving through a link updates the link's target;
- saving onto a folder or a read-only file fails with the right text and leaves the file untouched;
- a packing failure keeps Pack's message rather than a write message;
- the old owner and mode survive a replace.